Starting a PQRS run can destroy the previous results without producing new ones. If the practice's data dictionary or the measures table is missing or damaged, the run deletes the last results table and only then fails. Two runs started at once can trample the same results file. When another program holds the results file open, deleting it is not retried. A run stopped half-way leaves staged copies and journals beside the results. I want a run that cannot start to leave the last results untouched, a second run to wait and then fail with a clear message, and leftovers cleaned up.

Today PQRSProcess works out the results file name and, if the file exists, closes tblPQRSTemp and deletes it at once. It then waits for the file to disappear, runs the mkPQRSTemp script and sets the index. Only after that does it close PQRSMeasures and maybe switch its table name to 2016PQRSMeasures.adt. No input is opened before the delete. So a missing dictionary, a dictionary that is really a folder, or a measures table that is not a table file is found only after the old results are gone. Nothing stops a second run in the same folder from deleting or rebuilding the file while the first is still writing it.

I plan to reorder the start of the run. First I connect connKestrowan, because the folder has to be reachable before a lock file can go in it. Next I take a per-results-file run lock, waiting up to options.fileWaitMilliseconds and pumping events so the UI stays responsive. A second run should then wait and, probably, fail with an AppError if the lock never frees. With the lock held, I connect connMedisoft and reopen PQRSMeasures, setting its year table name first. Any of these can throw, and they all run before anything is deleted. I considered only checking that the files exist, but that misses damaged files. Opening them for real is the check that matches what the run needs.

With the lock held, I can also clear what an interrupted run left behind. That is the results file name plus a dot, six letters or digits, and an optional -journal, -wal or -shm suffix. I match that exact shape rather than a plain prefix wildcard so that unrelated files that happen to share the prefix survive. I include hidden and system files, since journals may carry those attributes. deleteTable also needs the wait and pump arguments, so a file that another program holds briefly is retried rather than failing at once. Its signature has to change to match. waitForFileToDisappear stays as it is.

Tests should pin down the following. Each broken-input case must leave practice.results() exactly as after a good run, and the error must name the cause. A second run started while the first is querying must wait and then fail. A results file locked by another program must be handled within the wait. Staged leftovers must be removed while unrelated files remain.